Animations in imported files never get past the scene stream. The importer can now read each animation: its name, duration, tick rate, and per-node tracks of translation, rotation and scaling keys with their before and after behaviours. But the stream that carries a scene between processes has nowhere to put any of it, so all of it is lost on the way. The stream should carry animations faithfully so a later stage can build them. A damaged or lying stream must still be rejected with a clear reason, never turned into a scene that points at nodes that don't exist.

Today the body writer emits textures, materials, meshes, nodes, cameras, lights and skins, each as a count followed by items. Then come the left-out note and the end marker. The reader mirrors this through `ReadItems`, checking each item against what has already arrived: lights are checked against `scene.nodes.size()`, and skins against the scene and the `skinned` flags. Animations have no slot, so whatever the importer now puts in the scene's animation list is simply never written.

I'll add an animations section right after skins and before the note. By then the nodes are already known, so a channel's node index can be checked as it is read, the same way lights are. Each animation carries its name, its duration and ticks-per-second as raw doubles, and a channel count. Each channel then carries its node as a U32, the pre and post behaviours as one byte each, and three key tracks. A track is a key count, the times as doubles, and the values as floats at a fixed width: 3 for translation and scaling, 4 for the rotation quaternion. I'll write the count once and derive the value length from the width, rather than writing two independent lengths that the reader would then have to reconcile.

That choice makes the writer responsible for consistency. If `values` is not exactly `times.size() * width`, I'll write the track as empty instead of emitting bytes the reader would misparse. The key count also goes through `Count`, like every other section count, so the writer and reader agree on the same bound. On the reading side, `in.Items` bounds the count, and the values length is computed in 64 bits (`uint64_t{n} * width`) so a hostile count cannot wrap before `in.Array` checks it.

The checks the reader must make: the node index must be below the node count, and each behaviour must be at most the highest aiAnimBehaviour value, 3 (repeat). I'll keep that ceiling as a named constant. The importer clamps to 3 on its side, so a well-formed stream never trips these checks, and a failure means damage. The messages should name the animation and channel, following the existing `Item(...)` style, so a failure points at the exact spot. Channels are appended one at a time with `emplace_back`, so a huge claimed channel count costs nothing until the bytes actually arrive.

Other places need to change with this. The scene gets the animation types, and the importer fills them, dropping channels whose node name isn't found. The fuzz target's `CheckScene` should assert that nodes are in range, behaviours are at most 3, and every track's value length matches its time count, because the decoder promises those invariants. Nothing downstream builds animations yet, so the scene field should say it is only carried for now.

Tests should cover several things. A round trip of a sample animation must keep the name, duration, rate, node, both behaviours, translation times and values, rotation values, and an empty scaling track, and re-encoding the result must give identical bytes. The pinned-bytes test should grow by exactly the 4-byte empty animation count, making the body 203 instead of 199 with one more zero word before the end marker. The lying-fields test needs cases for a channel naming a node past the end, for out-of-range behaviours, and for key counts that overrun the stream. The existing "skin twice" case currently finds its end by counting back from the note, and with a section now sitting in between it must compute its span from the skin's own layout instead.